To detect when a song starts to repeat, each call needs a cheap fingerprint of the machine's state: memory plus registers. A full memory hash on every call is too slow. Every store must therefore mark its page as changed, stack pushes included, so that the fingerprint stays exact.

Today storeTraps holds two bits per page: kTrapHook for the store hook and kTrapWatch for the loop watchdog. cpuStoreTrapped calls the hook if asked and then tells the watchdog. The stack push in the core tests storeTraps[1] and calls watchdogNoteStore directly, on the assumption that only kTrapWatch can be set on page 1. For an incremental fingerprint I want a third bit, kTrapFingerprint, set on every page. The first store into a page records that page and clears its bit, and taking the fingerprint rehashes only the recorded pages.

Once this bit can be set on the stack page, the push path's assumption no longer holds. I give pushes their own entry, cpuPushTrapped, which notes the fingerprint page and the watchdog but never calls the store hook, as before. cpuStoreTrapped then runs the hook and calls cpuPushTrapped, so both paths share one piece of code. A test should check that a song whose only change between calls is on the stack still gets a different fingerprint, and that the hook still never sees pushes.